On GNOME-like desktops driven through gsettings, a multi-monitor layout still shows one centered picture. The wallpaper should span all monitors, with each monitor showing its own part pixel for pixel. The X11 and command back ends need the same kind of layout support.

Today GSettingsWallpaper::apply decodes the bitmap path, writes the picture keys, and sets m_keys.optionsKey to the literal 'centered'. It then reads the keys back to check them. It has no override for applyLayout, so a layout of several monitors has no way to reach this back end as anything but a single centered bitmap. The layout supplies a spanning bitmap whose size is exactly the monitors' bounding box. The "spanned" option stretches a picture over that box, so it lands pixel for pixel. Per-monitor bitmaps are not needed here, unlike the command back end when "%m" is present.

I pull the body of apply into a private show(bitmapPath, option) that takes the option literal. apply passes 'centered' and applyLayout passes bitmaps.spanningPath with 'spanned'. This keeps the key writing and the verify-by-readback in one place instead of copying it. A test should check that applyLayout writes the spanning path into the picture keys and 'spanned' into the options key, and that apply still writes 'centered'.